In screen mode, when the embedded stage is scaled by a fractional factor, faint lines appear at the edges where adjacent widgets' filled areas meet. These seams make the display look broken. Neighbouring fills should meet cleanly, and text and images should still render smoothly.

In ScreenMode::Embed the stage widget goes into a QGraphicsScene through a proxy and is shown by view_. That view is given the Antialiasing, TextAntialiasing and SmoothPixmapTransform render hints. When the view scales the proxy by a non-integer factor, widget edges fall partway through device pixels. With shape antialiasing on, each fill is partly blended at its boundary pixel. Two adjacent fills that each partly cover a shared pixel leave it partly showing the black background brush, and that shows up as a faint seam.

I'm removing QPainter::Antialiasing and keeping TextAntialiasing and SmoothPixmapTransform, so glyphs and scaled images keep their smoothing. The trade-off is that curved or diagonal shapes drawn by the widgets will have jagged edges. That seems acceptable next to visible seams. I'll add a comment that explains why shape antialiasing is left off. To check the fix, embed adjacent filled widgets at a fractional scale and confirm no background shows through at their shared edges.